On the upgrade page, a device whose type is not one of the recognised classes (camera, SD, DVR, NVR) gets no icon in the Type column. Devices such as EVS or NVS appear as bare text, while the search page's device list already shows a plain "other" picture for them. Every row on the upgrade page should show a type icon in the normal, selected and disabled looks, matching the device list. When a narrow page cuts off a type name such as "IP CAMERA", hovering over it should show the full name as a tooltip. A short name that fits should show no tooltip.

Today `CUpgradeEventImp::AddDeviceRow` picks the Type column icon with a switch on `GetDevClass` of the type name. Classes 1, 2, 4 and 8 map to `icon_ipc.png`, `icon_sd.png`, `icon_dvr.png` and `icon_nvr.png`. The default branch leaves the icon null, so `SetItemIcon` is skipped and those rows get no picture. `CSearchDevEventImp::SetRowIconAndButtons` has the same switch, except its default falls back to `icon_other.png`. The two copies differ only in that default branch.

I could just add the missing default branch to the upgrade page. That would still leave two switches to keep in step, and the next class added to one would miss the other. Instead I'll put the class-to-filename mapping in one shared helper, `DevClassIconName`, which always returns a name and uses the "other" picture as its fallback. Both pages will then call `SetItemIcon` unconditionally with `GetSkinPath` of that name. The null check goes away because there is always an icon. I still need to confirm where the helper should live so that both event classes can reach it. Its returned names must keep the leading slash that `GetSkinPath` was being given.

The tooltip half concerns a cut-off type name. Some cells on the list control already get explicit tooltips, for example the version column through `SetToolTipText`. For the type column, I want a tooltip only when the text is actually elided. A tooltip on every row would pop up over names that fit. I still need to check whether the list control already produces tooltips for elided text, or whether the type column needs that behaviour added. The test will tell me either way.

The test feeds the upgrade page the default devsim fleet, building a `DEVICE_INFO` record for each device via the existing `Record` helper. It expects 16 rows. For every row, it checks that the type cell's icon yields a non-null 16-pixel pixmap in the Normal, Selected and Disabled modes. It also checks that the fleet includes EVS, IP CAMERA and NVS. EVS and NVS are classes that used to fall through, and checking them makes sure the test isn't passing on a fleet of known classes only. Selecting row 1 first keeps at least one row drawn in its selected state.

For tooltips, the test sends a `QHelpEvent` at the centre of the type cell, reads `QToolTip::text()`, then hides the tooltip and waits until it clears so the next probe starts empty. At 1400x700, IP CAMERA should get no tooltip. At 800x600, any tooltip must equal the cell's own text, IP CAMERA must show its full name, and SD must show nothing. An optional screenshot is written when `VX_UPGRADE_SCREENSHOTS` is set, so I can check the icons by eye.

One setup problem: the program loads its skin pictures from a Skin folder beside the executable, and `shelltest::AppDir()` is the test's own program folder. If that folder has no Skin directory, every pixmap comes back null and the icon checks fail for reasons unrelated to the code. In `SetUp` I'll link the built Skin folder from `QCoreApplication::applicationDirPath()` into that folder when it isn't already there, and assert that the link succeeds. This needs `QFile`, `QFileInfo`, `<set>` and the devsim `Fleet.h` header.